In a range written with digits, a leading 2 is always read as 二, even when the range counts something: "2-3天" comes out as 二到三天 instead of the natural 两到三天. A lone 2 before a measure word already gets 两 (两天, 两个), so ranges are inconsistent with it. A range followed by a measure word, a unit or an amount should read its first 2 as 两. It must still read 二 where 二 is correct: "2-3年级" stays 二到三年级, and a bare "2-3" stays 二到三.

Today `range` pairs a plain `number` on the left with `number`, `two_before_word`, `quantity` or `amount` on the right. The left side is the plain cardinal, so whatever follows, the first 2 can only come out as 二. `two_before_measure_word` knows the measure words (个, 本, 天, 小时, 个月 and so on) and the words that keep 二 (年级, 分之), but both lists are local arrays inside it, so nothing else can use them.

The cause is that the choice between 两 and 二 depends on the word after the whole range, and the left number never sees that word. I will let the left side be `number_before_unit()` wrapped as a cardinal value. It probably already allows 两 before units. That left side is used only when the right side ends in a word, so I pair it with `two_before_word`, `quantity`, `amount` and a new number-plus-measure-word reading. The plain `number` keeps its pairing with a plain number, so "2-3" still gives 二到三.

For the right side I need the number followed by the measure word, with the word kept as ordinary text tokens. That way the output is 三天 after 两到. So I pull the two word lists out into shared accessors, `measure_words()` and `words_keeping_two()`, and rebuild `two_before_measure_word` on top of them with no change in behaviour. A helper then erases each word one character at a time and emits a `char_token` for each character. It steps through the string three bytes at a time. That is only correct because every character in these lists is a three-byte CJK character, so the comment has to say so, and anyone adding a word later has to keep to it.

Weights decide which reading wins. A measure word read this way costs `kTokenCost - 1/128`. Its characters, passed through as separate tokens, would probably cost `kTokenCost` each. So the word reading is slightly cheaper, and the 两 range beats plain 二 followed by loose characters. For the 二 words I add a plain `number` paired with a number plus `words_keeping_two()`, at `2 * kTokenCost - 2/128`. These words are two characters long, so the cost is a bit below two plain tokens. It should also be below a competing parse in which the first character happens to be a measure word and the second is loose. I need to check that 年 is in the list and see whether this margin really decides "2-3年级". I'd rather lean on the cost than strip 年级 out of the measure-word path.

Edge cases. Multi-character measure words such as 小时, 个月 and 公里 must come out as whole words. The single-character form has to lose, or at least reach the same output. A 2 on the right side should stay whatever `plain_number` gives, so 三到二天 should not pick up 两. Ranges over 千 and 万 ("2-3万") now go through the 两 path too. That is probably desired, since 两万 is already the rule, but it needs checking against `two_before_word` so the two paths don't both fire with the same cost.

Tests should pin down these cases: "2-3天" → 两到三天, "2-3个月" → 两到三个月, "2-3小时", "2-3年级" → 二到三年级, and a bare "2-3" → 二到三. A range with an amount or quantity on the right should read its first 2 as 两. Existing single-number cases such as 两个 and 第二个 should not change.